When the progress file home/staty.txt is a FIFO rather than a plain file, the tree check has no case for it. It should report an error saying the file is not a plain file and that the program reads no marks from it. Only a plain file works as the progress file, and the check should say plainly why this one gives no marks.

The tree check already has a case where home/staty.txt is a directory, which gives the finding "progress file is not a plain file". A FIFO at that path is a different trap. Opening it for reading can wait for a writer that never comes. So the check has to look at it the way the program reads it, without waiting, and then report it, like the directory, as not a plain file. The added wording, that the program reads no marks from it, tells the user the marks are not just badly formatted but never read at all. The related write side, where open_write now goes through disk::look and refuses targets that are not regular files, probably needs the same care, and I want the reading side to agree with it.

The test goes into the table in EachBrokenTreeGivesItsFinding. It removes staty.txt, creates a FIFO there with mkfifo at mode 0600, and expects one 'E' finding on line 0 for home/staty.txt with the longer message. mkfifo needs sys/stat.h and does not exist on Windows, so the case sits under #ifndef _WIN32. A hang here is the failure to pin down: if the check opened the FIFO with a blocking read, the test would stall instead of failing.